Comment and message texts from the cutter-location file can break the NC tape today. If the text contains a control character such as a line feed, carriage return, NUL or escape, the output line is split or corrupted. If it contains a ")", the comment closes early on the tape and whatever follows runs as real NC words, for example "G0 Z-99". Both problems must be fixed: any control character in a record's text should come out as a blank, and a comment's text should never be able to close or reopen its own comment on the tape.

`translate_char` looks the character up in `translate_from`. If it is there, it returns the matching entry of `translate_to`; if not, it returns the character unchanged. Nothing filters control characters, so a "\n" in the record text goes straight to the tape. A special-character translation can also produce one: a user can map "~" to escape. I want the filter applied after the translation, so that anything below 32 or equal to 127 becomes a blank whatever its source. Bytes of 128 and above, such as "\xe9", and ordinary characters like "(" and ")" have to pass through unchanged, because other record texts legitimately use them.

Delimiters are a separate problem and belong to the comment only. `handle_comment` copies the text with `comment_text` and writes it between the words keyed as message start (key 29) and message end (key 30). The letters of those two words are configured, not fixed, so I should read them from `wrdch` of each key's word, limited to `WRDCHL` and clamped to `WORD_CHARS_LENGTH`. I should skip a key whose word is invalid. Every occurrence of those letters in the text becomes a blank. The blanking must happen before `comment_to_setup`, so the setup file shows the same sanitised text as the tape.

The control-character test sets an `spchar` translation into escape and checks that several control characters, plus the "~" that translates into escape, each come back as a blank, while "A", "(", ")", " " and "\xe9" stay as they are. The comment test configures "(" and ")" as zero-length delimiter words and feeds "HELLO) G0 Z-99 (\nM30". It expects the tape to contain "(HELLO  G0 Z-99   M30)" with exactly one newline, and the setup file to hold the same text.